The randomized door-order search is a test that replays random action sequences per seed. It checks each landing against the clock, but it never checks that a run is deterministic. Two runs of the same seed could leave different models, or a pending JUCE timer could fire mid-run, and the test would still pass. I want the test to fail in either case. Hashing should no longer switch on the trace output unless tracing is asked for explicitly. I also want the non-sanitizer CI seed count raised so the search covers more ground.

Right now `play` takes a `trace` flag and uses it for two jobs. It passes the flag straight into `SequenceRun` to turn on tracing, and it also uses it to decide whether to record `lastHash` from `hashOfModel()`. So outside a chosen seed there is no way to get a model hash without also getting trace output. I am renaming the parameter to `hash`. It will still control hashing. Tracing will only turn on when `hash` is set and the `SOLVANOR_RANDOM_TRACE` environment variable is present. Callers that used to pass true for tracing will now get a hash, and will get tracing only when they opt in through the environment. I should check the other call sites still read sensibly after this.

For determinism, the test already asserts that timers are held before JUCE starts, but nothing proves a timer cannot sneak in during the runs. I will start a local witness `juce::Timer` with a 1 ms interval before the loop and count its callbacks. After the runs I stop it and expect zero fires. If any run pumps the message loop, the timer becomes due almost at once and the count catches it. The timer is stopped before its count is checked.

I will also add a replay check after the survey. It draws the actions for the `first` seed with `drawActions (first, count)`, plays them twice with hashing on, and expects both `lastHash` values to match. That pins down that a run depends on nothing outside the seed. One seed keeps the cost low, and the expectation message names the seed so a failure can be reproduced. Finally, I am raising `ciSeeds` from 150 to 200 in non-sanitizer builds. The ASan count stays at 20 because those builds are slow.